When the volume column is auto-fitted, it can come out too narrow for some values. A ten-digit power of ten, or a large negative number, gets clipped even though the column is sized for 99999999. The column should always be wide enough for its widest rendered cell, with the usual padding.

The column-fit logic probably estimates width from a representative value, such as the nines pattern of the largest magnitude, rather than from what is actually rendered. That breaks for 1000000000, which has one more digit than 999999999. It also breaks for -999999999, whose minus sign adds width. The fit has to account for the real digit count and the sign of the values present. Checking only magnitude, or assuming nines are always the widest, misses these two cases. The fitting code needs to change; where it lives still needs a look.

The test should extend the existing ColumnFit case. After the 30 rows of 99999999 are in place, it adds one row at -999999999 and then one at 1000000000, updating each cell and repainting the window. After each one it asserts the width is at least WidestText plus 7, streaming the volume into the failure message. The existing totals-mode check stays afterwards.